Statement templating is too cautious around ORDER BY and GROUP BY, and too slow. Today, if a command contains either clause anywhere, none of its integers become parameters. So "WHERE id > 1 ... ORDER BY 1" and "WHERE id > 3 ... ORDER BY 1" each get their own prepared statement. Integers before the first ORDER BY or GROUP BY should become parameters as other values do. A number from that clause on must still name a column. Each value must still reach the database intact. The scan also runs on every command, so it should copy text in runs, not one character at a time.

Right now `SqlTemplate::make` calls `namesColumnsByNumber` once, and if "ORDER BY" or "GROUP BY" appears anywhere, `numbersStay` disables integer replacement for the whole command. The rest of the loop builds `out->text` one character at a time. It appends each plain character, copies quoted runs and comments through `copyOpaque`, and reads each 'text' literal character by character. `previousSignificant` looks back through the output being built. `isWordChar` relies on `std::isalnum`, which depends on the locale.

The all-or-nothing rule is the root of the cache misses. Only numbers after the clause can name a column. So instead of a bool, I want the offset of the first match, with `s.size()` when there is none. A digit is then eligible only while `i` is below that offset. Using the first match is conservative. Everything after it stays as it is, including any later WHERE in an outer query after a subquery's ORDER BY. The match runs on raw text, so "group by" inside a literal or comment cuts off earlier than needed. That only means fewer parameters, never a wrong one, so I accept it. As a cheap prefilter, I check whether the lowered character is 'o' or 'g' before calling `strncasecmp`.

For speed, I stop building the output character by character. I keep a `copied` cursor and a small lambda. When a value is taken out, the lambda appends the pending source span `s[copied, from)`, then the marker and the value's index, and moves `copied` past the value. The pending tail is appended once at the end. `copyOpaque` becomes a function that only reports where an opaque run ends. The quote scan uses `find` and handles doubled quotes. Between interesting points, the loop skips a whole word, or a run of characters that can start nothing: not a word character, a quote, `[`, a backtick, `-` or `/`. A 256-entry constexpr table answers both questions. It is ASCII only, as in the "C" locale, so bytes of 128 and up are never word characters whatever the locale. With no output being built as we go, `previousSignificant` has to look back in the source before `i`. That gives the same answer, because it only skips blanks, and comments or replaced literals leave the same last source character.

Some edge cases need care. In an X'..' blob, the quote has a word character before it, so it falls into the run code. The run then stops at the blob's digits and letters, which are word characters, and at its closing quote, much as before. An unterminated literal still returns false and leaves the command to the database. If `strtoll` overflows, I simply skip `takeOut`, and the digits are copied later with the rest of the span. A digit run glued to a word or followed by "." still stays.

The header comment has to say "from the first ORDER BY or GROUP BY on" instead of "never those of a statement with" either clause. The dialect and cell-copying code have their own fast paths, and I should check separately that nothing there depends on the old behaviour.

The tests should show the new behaviour. A WHERE value before ORDER BY becomes a parameter, and two commands that differ only in that value each return their own rows. Column numbers like "ORDER BY 1 DESC, 2" and "ORDER BY 2 DESC" keep meaning columns. Values in or after a GROUP BY clause such as "GROUP BY n > 25" stay literal. A 'text' literal inside a comment is still no value.